Searching the Quran text lists a verse for any key, even one whose surah number, such as 0 or 200, names no surah. Those rows come out without a surah name and can hide real verses that follow. Keys naming no surah should be skipped.

In `VerseSearch::scan`, each key's surah number comes from `surahNumberAfter(plain, slash)` and goes straight into the ordering check against `lastSurah` and `lastVerse`. No check asks whether the number is one that `Sora_Names` holds a name for. A surah of 0 or 200 still yields a row, and later that row has no surah name to show. It probably also becomes the last listed verse, so a 200 would make every later real key look like "a verse before the last one" and drop it. That is why I put the range check before the ordering check, not at the point where the name is looked up.

The check uses `soraNameTable()`, so it needs that header. It rejects a surah below 1 and anything at or past the table's size, then moves `scanFrom` to `pastVerse` and continues, the same way the other skips do. The test feeds keys with surah 0 and 200 followed by a valid one. It should expect only the valid verse in the results, which confirms that the bad keys don't block the verse after them.